The spectral tests each spell pi, two pi, NaN and infinity their own way. Some write `std::numbers::pi` inline, some use `oracle::kTwoPi`, and several keep their own file-local `kPi`, `kNaN` and `kInf` constants. We want one shared set of test constants so the tests read the same everywhere and nobody has to redefine these values again.

The window-case test writes Hann and raised cosine as `0.5 * (1 ± cos(oracle::kTwoPi * t / n))`, and it writes Cos8 with `std::numbers::pi` directly, so it includes `<numbers>`. `kTwoPi` lives in the oracle namespace inside oracle_frames.h. Other test files define `kPi`, `kNaN` and `kInf` privately in anonymous namespaces, or write `2.0 * std::numbers::pi` inline. I'll put these constants in one support header that every test includes. I'll drop `kTwoPi` from the oracle namespace and have oracle_frames.h include the new header too. `kernelBin` uses its local `pi` for both the sinc and its phase, and that should switch to `kPi`.

The constants have to sit where these files can name them without the `oracle::` prefix. That probably means the global namespace, but I need to check the header to be sure. With them moved out of the oracle namespace, any file still writing `oracle::kTwoPi` will fail to compile, so I'll search for every use. The values are identical, so the window oracles and kernels should give the same numbers. The existing tolerance tests are enough to pin this down, and no new test is needed.